When one server address appears several times in a batch, its copies are asked one after another instead of side by side. A server that only answers once all the requests have arrived then never gets them together, and even an ordinary server makes the batch take far longer than needed. Every copy should be asked at the same time and get its answer within a single reply wait.

In `Round`, `SocketCount` sizes the socket set only from how many exchanges may run at once. It divides that by `kExchangesPerSocket`, rounds up, and clamps to between 1 and `kMaxSockets`. A socket asks a given destination only once at a time; `TrySend` reports `Later` while that destination is in flight on it. So three copies of one address on a single socket go out in turn, each waiting for the one before. A server that holds its answers until all three requests are in probably never answers the first before its deadline. While only such `Later` exchanges are queued, the select wait still wakes at `NextSend()` for sends that cannot go, which is wasted wake-ups.

I'll count the copies of each destination among the waiting exchanges with `KeyOf` and ask for at least as many sockets as the most-repeated one. I keep the divided count, but never more sockets than exchanges at once, and still within `kMaxSockets`. Copies beyond that cap still queue, which is acceptable.

In the send loop I'll note when every waiting exchange came back `Later`. In that case the wait ignores the send time and sleeps until a reply or a deadline. A `Blocked` result clears that note.

The test gives one loopback address three times. The server collects three requests, noting each one's sender port, before replying to each. It checks that all three outcomes are detected with host "Copy".